When the server is full, a poll deals with at most one waiting connection and leaves the rest queued for later polls. A burst of connection attempts, whether from a flood or from a banned address, can therefore sit in the kernel's queue across many polls and hold up the connections that matter. One poll should clear every pending connection that cannot get a record, and should stop only when one of them takes a record. A player who has already joined must not be affected. The join tests should pin this down, along with how a handshake reacts to a foreign identifier.

Today `TcpServer::Poll` accepts a pending connection and returns an event for it. On a full server, when `makeRoom` frees nothing, that connection is closed, and the call probably ends there with nothing useful to report. Each extra queued connection then costs another poll. The backlog is also tied to `capacity`, so a one-slot server can hardly queue a flood at all. I am separating the two: `Listen` gets a `backlog` argument, where 0 still means the record count.

The fix belongs in the accept path, not in callers that loop around `Poll`. I want the private `Accept` to handle a single connection and say what happened. It returns SocketAccepted or SocketAcceptedBanned with a record, SocketClosed when it had to drop the connection for lack of a record, and SocketNothing when the queue is empty. `Poll` then keeps calling it on every listener while the result is SocketClosed, and returns as soon as a connection takes a record. Banned peers still never make room. A banned peer that does get a record still surfaces as SocketAcceptedBanned, so the caller can send the refusal text. I still need to look at how the test helper `PollServer` drains those events for two banned peers in a row.

For tests, the flood case uses a one-slot server with one joined player. Fifty raw peers connect, and a single `PollServer` must leave every one of them reading as closed. The joined player stays joined and connected. The harness probably has to open the server with a backlog large enough for fifty. The banned case needs two peers from 127.0.0.1. Each must see "Your network address has been banned by the game host", and no slot may stay busy.

While I'm in the join tests I also want to pin the handshake rule. A message that carries our welcome identifier but an unexpected kind is ignored, even over ten polls, and the slot stays busy. A join sent under a different identifier closes the connection at once, frees the slot, and raises no events. I am not changing that logic; the test just records it next to the accept behaviour.